The browser bridge test only checks that the resident agent's trace mentions a tool name, and it uses "Probe2", a tool that is not the one installed in the test (Writer2). Nothing in it proves that a page's sharestatus callback actually launches the installed tool's program with the right arguments and working directory. I want the test to request the installed Writer2 tool. It should confirm that exactly one real program start happens in that tool's directory, with the file argument passed through. Launching is the point of the feature, so the test should exercise it end to end.

Right now pageCallbacksRun installs a writer2 1.4 package record into a Writer2 directory under the agent root. The page, though, asks for tool=Probe2, and the only launch check is that agent.trace() contains "\"Probe2\"". So the test proves the agent logged a request. It says nothing about whether a program ran, from where, or with what arguments. The "done" text in the DOM only shows the page-side callback finished. The directory path is also computed twice. I'll pull it into a toolDir local, since I now need it in several places.

Rather than inspecting traces, I'll put a real executable into the tool directory under the name "Writer". It will be the start-recorder helper, found via startRecorderPath(), copied in with copyProgram from ChildProcess.h. Whatever the agent launches then leaves evidence that recordedStarts(toolDir) can read back. This checks behaviour the user would see rather than log wording. I also need to switch the page URL to tool=Writer2 so it matches the installed record. I'm inferring that the agent maps Writer2 to a program named Writer. I should check that the launcher really resolves that name, and that copyProgram keeps the file executable on each platform.

The launch is probably asynchronous relative to the page reporting "done". So I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one recorded start, with a 10000 ms limit, before stopping the agent. Expecting exactly one also catches duplicate launches. Then I pin down two things. The arguments must be exactly "file=a.doc", which shows that the tool parameter is consumed and only the rest is forwarded. The working directory must equal toolDir. The old trace assertion goes, because the recorded start replaces it. The nginx skip path stays unchanged.